The game window can only ever show the 800 x 600 picture at its actual size. A player cannot drag the window larger, and on a big screen the only way to get a bigger picture is full screen. I want the window to be resizable. When it grows, the picture should grow with it, keep its aspect, sit centred, and have black around it. Mouse clicks and pointer positions must still land on the right picture pixels. Full screen and the windowed view should place the picture by the same rule.

Right now createWindow passes no flags in windowed mode, so the window has a fixed size. In the direct path, presentDirect copies the page into the window surface 1:1. It clips to the smaller of the surface and 800 x 600, so nothing ever scales. The renderer path, used in full screen, relies on SDL_RenderSetLogicalSize to scale and letterbox. windowToPicture and pictureToWindow ask the renderer to convert coordinates when there is one. Otherwise they treat window and picture coordinates as identical. That identity is the reason a larger window cannot work: the picture stays in the corner, and the pointer mapping assumes it does.

The obvious fix is to use the renderer for resizable windows too, since it already scales. The comment above createWindow rules that out. Where OpenGL runs in software, renderer presents took most of the processor time. So I keep the direct surface path and scale in software myself. I copy the page into an 800 x 600 surface in the window surface's own pixel format, then enlarge it with SDL_BlitScaled, which is nearest-neighbour. Once the window is back at 800 x 600, the plain 1:1 copy into the surface applies again, with no extra surface and no bars.

I also drop SDL_RenderSetLogicalSize. The placement should follow one rule everywhere: the renderer path, the direct path, and the web page's canvas sizing. That rule lives in the shared picture_place.h. Each present computes core::placePicture from the current output size and stores the result in host.place. The renderer then copies the texture into that rectangle after clearing to black. Pointer mapping becomes plain arithmetic on host.place, identical for both paths, and no longer depends on whether a renderer exists. I still need to check one thing: SDL_GetRendererOutputSize may report device pixels that differ from window coordinates on high-density displays, and the mapping takes window coordinates.

Edge cases need care. The window surface is fetched anew on every present, because a resize replaces it. The scaled surface has to match that surface's format, so I recreate it if the format changes, and destroyWindow must free it and clear the pointer. fillAround paints the four bars, skipping empty ones, before the blit. That stops stale pixels from an earlier, larger picture from showing through. SDL_BlitScaled can clip its destination rectangle, so I pass it a copy of the place. A window smaller than the picture is now handled by the placement itself, not by clipping. The pointer functions divide by the place's width and height, so I should check what PicturePlace holds before the first present.

Other pieces move with this. The host struct gains the scaled surface and the place, and its comment on windowToPicture changes from "1:1 at the origin in a window" to "where host.place says". The header comment at the top of this file lists what it writes, so that list grows too. The existing full-screen test checked the logical size. It should now compare host.place with placePicture applied to the renderer's output size after a pump.

A new test should open a window, check that it is resizable, and resize it to 1700 x 1250 with a size-changed event. It then sets one pixel at (10, 20) and pumps. It reads back the window surface and expects the 2 x 2 block at (50 + 20, 25 + 40) to hold that colour. The next picture pixel should be black, and so should a point in the border. It should also pin the pointer mapping both ways: window (851, 626) maps to picture (400.5, 300.5), and back to (851, 626). Finally it restores the window to 800 x 600 so later tests start clean.